When Quorva is relaunched right after a logout, or at any moment while the previous instance is still shutting down, the new launch gives up at once. It prints that it was refused and exits, because the old instance answers that it is stopping. The user then has to launch again by hand. A relaunch should instead wait a reasonable while for the old instance to finish ending and then take over the session itself. The existing short retry for an instance that is still starting up and not yet listening should keep working as it does.

Today claimInstance tries up to 100 times to listen on the per-user name. When the lock is held by someone else, it hands the request over. Any answer that is reached but is not "ok" is reported as a refusal and returns Claim::kRefused. The one case that differs is a delivered request with no answer. The running instance's handler answers "refused stopping" once app.terminating() is true, so a relaunch that arrives during shutdown hits the refusal branch right away. A stopping instance is a passing state, though. Once it exits, the lock frees up and listen succeeds, so this answer should mean "wait and retry" rather than "refused".

I'll give that answer its own name, kStopping, and use it both in the handler and in the check, so the two strings cannot drift apart. Counting attempts no longer fits, since the two waits run on different scales. The not-listening case keeps sleeping 50 ms per try. The stopping case sleeps 100 ms per try. So I'll switch to elapsed time measured with steady_clock from the start of the call. A stopping answer keeps us looping while less than 60 seconds have passed. After that it falls through to the normal refusal report, so a shutdown that hangs still ends in a clear message rather than a loop that never ends. An instance that cannot be reached gives up after 5 seconds and prints the "does not answer" message. That replaces the fixed 100 tries, which came to roughly the same length of time. The one timer is shared across both waits, so a stretch spent waiting on a stopping instance also counts toward the 5-second not-reached limit. That seems acceptable, because after a stop the next listen should simply succeed.

Tests should cover three cases. A handler that answers kStopping for a while and then releases the lock must end with kOwn. A permanent kStopping must become kRefused after about 60 seconds. A holder that never answers must still fail after about 5 seconds.